Claude Code token totals count only the newest conversation's main transcript. Tokens spent by subagents that the conversation spawns are left out, so reported usage runs low whenever subagents do work. The totals should cover the whole conversation: the main transcript plus its subagents' transcripts.

Today the adapter surveys the projects folder for .jsonl files. It walks the newest ones and takes the first transcript whose totals give useful data as the current session. Subagent transcripts sit below <project>/<session-id>/. If one of them is newest, it is read alone as if it were a whole session, and the main transcript's totals never include subagent tokens. I plan to add a private helper, conversationTotals(main, subagents), to the header. It adds up the main transcript and the subagent transcripts under that folder. In probe, I map each recent file to its conversation, so a write to a subagent's transcript counts as activity of its conversation. A set of tried main paths skips conversations already read.

There are edge cases. The lifecycle journal.jsonl kept beside subagent transcripts must not count as a transcript. Files lying directly in the projects folder, or outside it, have no subagent folder. Subagent reads need a cap, the newest first. Tests should check three things. A conversation's total equals main plus subagents. A newest subagent file resolves to its parent conversation. journal.jsonl is ignored.